Reports designed on Windows name fonts such as Arial, Helvetica, Times New Roman, Courier New and Tahoma. Here those fonts are usually missing, and the system quietly puts in some other face. Its widths differ, so text wraps and spills differently from the original form. The wanted result is that each common Windows family resolves to an installed, metric-compatible free font, and that unknown names fall back to a sane sans default instead of whatever the system chooses. Objects placed directly on a template page, outside any band, must also show on every prepared page, for example a "Kopya" stamp.

The tests build their multi-page fixture in `listTemplate`. It creates footer, master and title bands and deliberately stores them out of order. The paging test then checks for each page that `PageNo` reads "p/pages", that `Heading` appears only on the first page, and that master rows stay above the footer. Nothing in the fixture sits on the page itself, so no test would notice if page-level objects were dropped, or printed only once. I add a `Stamp` object to `page.objects` with the text "Kopya", 600 left, 100 wide and 20 high. The same loop then expects exactly one "Kopya" on every page, not just on the first or the last.

For fonts, a plain check on the name mapping is not enough. The mapping could return "Liberation Sans", and the layout font could still resolve to something else if that family is not installed or is not applied. So the new data-driven test checks two things. First, `mappedFamily` must turn the Windows name into the expected free family. Second, a `Font` carrying the Windows name, passed through `layoutFont`, must produce a QFont whose `QFontInfo` reports that same family. That second check is what catches a silent substitution. Both functions are probably declared in report/renderer.h, which the test file now has to include. The checks also depend on the test machine having the Liberation and DejaVu fonts installed, and that needs to be ensured wherever the tests run.

The test cases pin down behaviour the code has to honour. "helvetica" is given in lower case, so lookup must ignore case. Helvetica maps to the same font as Arial. Tahoma goes to DejaVu Sans rather than to a Liberation face. A name nobody knows, here written with Turkish letters, must fall back to Liberation Sans rather than pass through unchanged.

I keep the mapping in one place that both measuring and painting go through, rather than fixing individual templates. That way layout and output cannot drift apart. The expected family strings need to match exactly what `QFontInfo` reports on the target system.